Two command-line tools each carry their own copy of the code that installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The copies are nearly the same but have already drifted: one has comments and the other has none. A render and a speech run should stop on a signal in exactly the same way. Keep that behaviour in one place so the tools cannot fall out of step.

Right now this tool defines its own extern "C" on_signal handler, which stores the signal number in g_stop_signal, and a catch_signals function. On Windows, catch_signals wires only SIGINT and SIGTERM through std::signal. Elsewhere it uses sigaction with an empty mask and no SA_RESTART, so a blocked open or write, such as on a FIFO with no reader, returns at once. It also sets SIGPIPE to SIG_IGN so that a vanished reader shows up as a write error. The other tool has the same body. g_stop_signal already lives in tw::render, so the handler and the installer belong next to it, not in each main.

I'll move both into the render library as on_stop_signal and catch_stop_signals. That file needs <csignal>. render() then calls catch_stop_signals() at the point where it called catch_signals(), and the other tool imports it with a using declaration. The new name avoids two identical local definitions. The flags, the signal set and the Windows branch must stay exactly as they are. A test should check that SIGINT, SIGTERM and SIGHUP each set g_stop_signal to that signal, and that a write to a closed pipe fails and does not kill the process.